The navigation trees pick their behaviour from a free-form mode string: "kho", "canbo", "daotao", "phong", "nienche" and "tinchi". These literals are repeated and compared across the tree code, the main window, the command dispatcher and the tests. A typo or a new tree kind fails silently at runtime. The mode should become a closed, checked set that the compiler can verify. Object names, tags and values passed to other windows must keep the same text, and all existing behaviour must stay as it is. This covers root captions, store drag-and-drop, unit kinds and node decoding.

Today NavigationTree holds its mode as a QString. The constructor builds the object name as "tree_" plus the mode, uses the mode as the tag, and turns on drag and drop only when the mode equals "kho". unitKind() looks the mode up in a local list of "kho", "canbo", "daotao" and "phong" and returns the index plus one, so any other mode gives 0. decodeNode, loadOrganizationTree and the other helpers compare against "kho" again. rootCaption reads from a hash keyed by the same strings.

The problem is that these strings are the only link between modules. CommandCenter keeps its own copy of the four-string list to decide whether a tree can be reloaded. It tests "nienche" and "tinchi" by hand. zxMain keys m_trees by string and builds its groups from literals. Any mismatch compiles without error and simply does nothing. A typed enum for the mode turns every one of those comparisons into a check the compiler enforces.

I am keeping the external text exactly as it is. The object name, the tag and the "VsTreeMode" value passed to frmCapPhat still need the old words, so a treeModeName helper maps the enum back to them. unitKind() should delegate to unitKindOf instead of repeating the index trick, so the Store, Staff, Training, Room ordering lives in one place. The class modes must still map to 0 there; that is what isOrganizationMode and the reload check rely on. rootCaption becomes a switch. I keep a default branch that returns an empty string, matching the hash's empty result for the class trees. With the switch, the compiler can also flag a missing case if the default is ever dropped.

Every caller has to move with it. zxMain's map is now keyed by the enum, and so are its build loop, its group list and its loadTree* wrappers. The config lookups for the two student databases also currently use the literal keys "nienche" and "tinchi". They should go through a small helper rather than share the enum's name text by accident. CommandCenter gets isClassTree and TreeMode comparisons, and reloadTree and currentNode's treeMode switch to the enum. Anything else that still passes mode strings, such as forms that read "VsTreeMode" back, probably needs a look. Any code that converts text back into a mode should handle unknown input clearly.

In the tests, the choose helper and the tree(...) lookups take the enum. They should still confirm the root captions "Kho vật tư thiết bị" and "Hệ thống phòng học", the store count text, and the ordering of room units. It is also worth checking that unitKind() returns 1 to 4 for the organization trees and 0 for the class trees, and that object names still read "tree_kho" and so on.